Repainting of rows in the broadcast list has become too clever. On every ticker wake-up the program flushes the whole application's posted layout and update events. It then repaints widgets synchronously, temporarily marks the viewport as opaque, and compares rendered spinner frames pixel by pixel to find the smallest dirty area. It also writes into the model from a row's destructor. This is hard to follow and easy to break. Rows should go back to plain, ordinary Qt repaints. When many rows end together and show the same icon, that icon should be loaded and scaled once instead of once per row.

Today `repaintIfChanged` remembers the previously painted frame through `std::exchange` on `paintedFrame`. When the whole cell changes, it hands the cell rect to `BroadcastTicker::paintAtEndOfTick`. Otherwise it asks the status column's delegate for `spinnerChange`, which renders the old and new frames into images, scans them for differing pixels and caches the bounding box. The result goes to `paintSpinnerAtEndOfTick`. At the end of `tick()` the ticker sends all posted `LayoutRequest` and `UpdateRequest` events for every object, then calls `repaint` on each collected widget. For spinner-only passes it sets `Qt::WA_OpaquePaintEvent` around the repaint and then restores its previous value, and exposes the pass through `spinnerPass` so the paint event can draw spinners alone. That is a lot of coupling for a spinner that turns a few times a second. Flushing every posted event from inside a timer slot is also a side effect on code that has nothing to do with the list.

I want the row to stop knowing about the ticker's paint passes and the delegate's internals. When the whole cell changes, the row calls `update` on the viewport with the cell's visual rect. When only the spinner turns, the row emits a signal carrying its persistent cell index. The delegate gets a small slot that updates the `spinnerRect` of that cell's visual rect in its own view. The delegate already owns the strip geometry, so this is where it belongs. Qt then coalesces these updates into the normal paint cycle. I give up the minimal pixel diff. The dirty area is always the whole spinner strip, which is small anyway, and the diff cost an image conversion and a full scan whenever a pair of frames was not yet cached.

Other files change with this. The ticker loses `Pass`, `SpinnerCell`, `passOf`, `paintCollected`, `spinnerPass` and the send-posted-events calls at the end of `tick()`. The delegate loses `spinnerChange`, its change cache and the `<cmath>`/`<QImage>` includes. Whatever in the delegate's paint path consulted `spinnerPass` must go as well. Someone has to connect the new signal to the delegate's slot where the row is placed in the list, probably in `zeigeInListe` or its caller; that still needs a look. I am also dropping the destructor's `const_cast` write of an empty value into `ObjektRole`. The delegate must then cope with a row that has gone away, probably through a guarded pointer in the model data, and I need to check that before relying on it.

For icons, `showIcon` currently constructs and smooth-scales a `QPixmap` for every row. I key `QPixmapCache` on a prefix plus the resource path and store the scaled result, including a null pixmap for a missing resource, so the label is still cleared in that case. Cache eviction just means one more decode.

A test should pin down four things. A spinner frame change on a visible list schedules an update of exactly the spinner strip. A change to the whole cell schedules the whole cell. A hidden list or an invalid index schedules nothing. Two rows given the same icon resource end up sharing one cached, 18-pixel-bounded pixmap, and a bad resource still leaves the label cleared.